When I pick a valve from the catalog and choose its nominal size and pressure rating on the valve component, the sizing does not carry through. The pipe gets no size to follow and no rating to find its dimensions by, so velocity, noise and flow state never come out the way they do for a free-entry valve. The pipe column also shows bare numbers instead of the insulation and pipe-type texts when a file was saved by the grid-based valve, which stores them as list indexes. The chosen DN/PN should size the pipe, and the column should show readable texts.

Right now TAC_Ventil::Auswahl just calls KompatibelAuswahl with the window's position. It leaves pos.Dateidaten.dn_v and pn_v at whatever the grids that hold a free-entry valve's values contain, and for a catalog valve those grids are empty. So the pipe lookup runs without a size or rating. The catalog does know both. The valve component's selected options include texts such as "DN 50" and "PN 25", and I want to read them from there.

I'll add a query, KatalogNennwerte, that finds the "valve" entry among Komponenten and walks its Merkmale. For each one it takes the chosen option text, guarding against a negative selection and against indexes past Auswahl or Texte. It matches a case-insensitive pattern that allows whitespace around "DN"/"PN" and a number with an optional decimal part, which may use a comma or a point. The first DN and the first PN found win, and the number goes through fields::DezimalPunkt. Auswahl writes only the values it found into the position before calling KompatibelAuswahl, so a code without a size leaves dn_v untouched. I prefer this to adding special catalog handling inside KompatibelAuswahl, because the rest of the pipe path then behaves exactly as it does for a free-entry valve. When the size or the rating is missing, the pipe message in UebernehmeRohrdaten now names what is absent, using texts 1307, 1308 and 1309, instead of showing an empty part.

The second issue is in NachLaden. The grid-based valve writes isolation_v and type_v as list indexes, but the Iso and RohrTyp combo fields look for a code there. When no code matches, ListenIndex stays negative and the raw number shows as Text. I'll handle that case: if the trimmed text parses as an integer that is non-negative and below Anzeigeliste's size, I set ListenIndex to it and clear Text. Real codes already resolve and are skipped. A null field or a missing list is skipped too. Empty text fails the parse and stays blank. Out-of-range numbers stay as text, which is probably the least surprising result.

Tests should pin down several cases. A catalog valve with "DN 50", a material and "PN 25" should size through to velocity, noise and flow state. One without a DN should stop with message 1307. On the column side, index-stored values, code-stored values and an empty pipe section should show the right texts or blanks. A shared data-module fixture in the tests makes this easier.